Message boxes and questions from the program sometimes open in the wrong place. One can open at the screen's corner when the main window hasn't shown yet, hide behind a modal dialog, or sit over a minimised main window. Every such box should open centred over the window the user is actually looking at.

In CMainFrame::PasteUnit, the confirmation before pasting into a unit slot is a QMessageBox::question parented to `this`, the frame itself. That parent is wrong in some cases. If a modal window is in front, the question opens centred over the frame instead of over that window. If the frame is minimised, the box opens over a window the user can't see. Other call sites have the same issue: CMiraApp::ShowError, SaveModified, the admin logon, the config sheet host and the online dialogs all pass the frame or main window directly. Before the main window is shown, its geometry is unplaced, so a box over it lands at the screen's corner.

Rather than patching each site, I'm adding one shared helper, MessageBoxParent, to UiHelpers. It returns the visible, non-minimised active modal widget if there is one. Otherwise it returns the main window if that window is visible, first restoring it if it is minimised. If the main window is not visible yet, it returns nullptr, so Qt centres the box on the screen. PasteUnit only needs the include and the wrapped parent. A test should cover each branch: a modal in front, a minimised main window, and a main window that is not yet shown.